The detail editor and the forms editor each run the freehand lasso selection by hand, and they have to keep the shared running-lasso pointer set and cleared correctly. Lasso selection in these editors should run through one shared path, the way box selection already does, so the two editors cannot drift apart.

Today CDetailEditor::OnLButtonDown builds a CLassoTracker on the stack, points lassoTracker at it, calls Track on the window, clears lassoTracker, and passes &tracker.table to PickInRegion when the lasso closed. CFormsEditor does the same before calling PickInTracker. The box case already goes through C3DEditor::RunBoxTracker and gets back a Rect. The lasso should follow that pattern. A C3DEditor method will own the tracker, set and clear lassoTracker around Track, move the crossing table out into a caller-owned LassoTable when the lasso closed, and return the closed flag. The detail editor then only needs a local LassoTable, and this file no longer needs the lasso_tracker include.

The header only forward-declares LassoTable, so this file probably needs the full type from whichever header defines it; I have to check that. I need the table moved out rather than pointed to, because the tracker dies inside the helper. When a lasso is cancelled, PickInRegion must not be called, and RedrawViews(1) still runs. A test should confirm that a closed lasso picks the same points as before, that a cancelled one picks nothing, and that lassoTracker is null afterwards.